The fake platform treats every settings file as ANSI text. Windows also keeps profile files in UTF-16 LE when they begin with the FF FE byte-order mark, and then reads and writes them in that encoding. In the fake, a UTF-16 settings file reads back as garbage: keys are not found and defaults come back. A write also flattens the file to ANSI and turns characters outside the code page into "?". The fake should read UTF-16 LE profile files, keep them in UTF-16 when writing, and leave ANSI files as they are. Tests of non-Latin text in settings depend on this.

Today ReadProfileString and WriteProfileValue in FakePlatform turn a file's raw bytes into text with a local FromAnsi. That helper widens each byte as if the ANSI code page were Latin-1. On the way back, a local ToAnsi narrows each character and writes "?" for anything above 0xFF. A file that starts with FF FE and holds UTF-16 LE therefore decodes into interleaved NULs and junk. FindIniKey never finds the section, the read returns the default, and the next write stores that junk as single bytes. The fake simply has no idea of a second settings encoding.

I want one place that turns settings bytes into text and one that turns text back into bytes. The mark decides the encoding. If the bytes begin with FF FE, I skip the mark and join each pair of bytes, low byte first, into one wchar_t. Otherwise I use the ANSI conversion. For writing, the caller says which encoding to use. UTF-16 output starts with the mark and then emits each unit's low byte and high byte. ANSI output is plain ToAnsi.

I considered detecting the mark inside WriteProfileValue and branching there. A small IsUtf16Le predicate serves both the decoder and the write path, so the test for the mark lives in one place. I also drop the private Latin-1 FromAnsi/ToAnsi in favour of the shared ones in platform/ansi.hpp. That way the fake's idea of the ANSI code page matches the program's. I still need to check that those shared functions accept a string_view and return the types the calls here expect.

WriteProfileValue has to remember the encoding before it rewrites the text. I record whether the existing file is UTF-16 and pass that to the encoder, so a UTF-16 file stays UTF-16 after a key is added or changed. A file that does not exist yet is written in ANSI, as before. The unreadable check is unchanged: the encoding flag is computed, but the write is refused the same way. On the read side, the readable condition is untouched, and only the decoding moves to the new helper.

Some edge cases. A file that holds only the mark decodes to empty text, and a write to it keeps the mark. A stray odd byte at the end is dropped, because the loop needs two bytes per unit. Encoding masks each unit to 16 bits. That matches a 16-bit wchar_t. With a wider wchar_t, characters above 0xFFFF would probably be cut, which I accept for a Windows fake. An ANSI file whose first two bytes happen to be FF FE will be read as UTF-16. That follows from deciding on the mark, which is the rule the fake is meant to follow.

Tests should pin down several things. Reading a key from a UTF-16 LE file returns its value, including a character above 0xFF. Writing a new key and changing an existing one in such a file leaves bytes that start with FF FE, and those bytes decode back to the expected lines with non-Latin-1 text intact. An ANSI file still gets "?" for characters its code page lacks. Writing to a missing file produces ANSI bytes with no mark.